The tests that scan every pixel over a label or a node call PickAt once per pixel. Each call builds the camera ray and walks the whole scene again, inverting every node's frame each time, so the tests run slowly. They need a way to pick many points in one pass, with exactly the same results as PickAt.

Right now PickAt builds a ray from ViewCamera through the middle of the pixel, then calls Scene_->RayCast. That walks the tree through CastInto and inverts each node's world matrix for every ray. The label-contrast and room-texts tests call it over whole boxes of pixels, and the room-window test over growing rings around a node's middle until one hits, so the same frames are inverted thousands of times. I'll declare PickEach on the viewer. It takes a list of QPoints and returns one optional hit per point, in the same order. That lets callers pair the results with their points by index. It computes the camera and one scene caster once, then casts a ray for each point.

PickAt becomes PickEach of a single point, so the two cannot drift apart. The header needs <QPoint> and <vector>. Edge cases: with no scene, every hit is nullopt, and an empty list gives an empty result. The tests should check that PickEach matches PickAt point by point, including points where a box hides part of a label.